Several commands in the entry editor's menus do nothing when chosen: Nouveau, Vérifier, new/modify/delete entry, and the search and replace commands. They should work. Some of these commands will read other language files or write reports, so a failed read or write must be reported to the user. The message should look exactly like the ones already shown when opening or saving a file fails: the explanation, the quoted path, then the error. After a file is loaded, the list must be rebuilt the same way every time.

Today M_Ouvrir_Click and Ecrire each build the failure message inline. Each one joins the localized text, two kRetour, the path in quotes, two more kRetour and the error string, then passes 0 and a localized title to Mess::Montrer. After a successful open, M_Ouvrir_Click calls CalculerLargeurs and then RemplirListe. The new handlers (import, check, new file, and probably a helper that reads another language file) need the same failure report and the same list rebuild. Copying the concatenation into each of them would let the layouts drift apart.

I'll move the message into one private member, SignalerEchec, that takes the text, path, error and title, and have both existing call sites use it. The open and write messages keep the same order, separators and title. For the list, I'll route the open path through Reconstruire(true), which computes widths and refills the list while holding off click handling. Other callers that only refill an unchanged set of entries can pass false and skip the width pass. M_Ouvrir_Click still sets MajListe around the rebuild, and DefinirModifie(false) and FinAttente still follow it. A failed open still returns early and leaves the current file as it was.

The header needs the new declarations, and the menu wiring has to point at the new click handlers. A test should check that the open and write failure messages keep the same text as today. It should also check that a successful open fills the list with correctly sized columns and leaves the document unmodified.